The test source that checks lost-output runs is not laid out the way the project's formatter expects. The kReadLines table has an inconsistent gap after its first entry. The kWriteLines initializer and the at_write condition in check_lost_output run past the column limit, or are wrapped differently from what the formatter would produce. Running the formatter over the file therefore shows a diff. Reformat these spots so the file is formatter-clean and formatting checks stay quiet. Behaviour must not change.

The file declares two constexpr tables. kReadLines pairs each read statement's line with an item count, and kWriteLines lists the line of every write statement. check_lost_output uses kWriteLines to decide whether a "system error 28" report lands at a write on kOutputUnit, and kStopLine to decide whether it lands at the stop. The logic is fine. The problem is only layout. The first kReadLines entry is followed by five spaces where the aligned column wants six. kWriteLines is packed four per row with hand alignment that no longer matches what the formatter computes. The at_write declaration is one long line that probably exceeds the column limit.

I'll bring this in line with the formatter's own output rather than hand-tuning it, so the next formatter run is a no-op. That means a one-space alignment fix in kReadLines. kWriteLines becomes a break after the opening brace followed by rows of six aligned entries. The at_write initializer breaks after the equals sign with a continuation indent. I don't want to restructure anything, for example by splitting the boolean into helpers or reordering the table. That would turn a cosmetic edit into a behavioural one and widen the review.

The edge case to watch is content. Every entry in kWriteLines must survive the reflow, in the same order, with none dropped or duplicated. kReadLines counts must stay as they are: 1 for most, 2 for kReadBond, 3 for kReadHetero. The at_write expression must keep the same conjunction. No other file needs to change for this. The existing tests are the check: they should pass unchanged, and re-running the formatter on the file should produce no further edits.